When the checker judges a VALUE, it records what the administrator meant. Today that record is also made when the tool cannot actually tell the meaning. An unreadable switch or number falls back to whatever the device took. A text or password is recorded as its literal even when the marks are misread, the hex digit count is odd, or a NUL cuts the value short. A password that reads as plain digits under PWD2 keeps the scrambled reading. These records then present guesses as intent. The record of meaning should appear only when the meaning is known, and it should be the right one.

Right now every judge routine calls addVerdict with some StateValue, whether or not it knows the meaning. judgeSwitch records meant.value_or(taken), so a raw VALUE that switchMeaning cannot read is recorded as meaning exactly what the device took. judgeNumber records written.exact.value_or(held), which is the same fallback using the final stored value. judgeText and judgePassword call addVerdict with the literal as soon as literalText succeeds, before any of their checks run. That literal stays in the record even when those checks go on to say the document's own value is not what it looks like.

The cause is that the verdict is written before the judgement is done. A fallback to taken or held is not a meaning. It just echoes the device. Anything later that compares verdicts to device state will then see agreement where the tool only guessed. For switches and numbers the fix is local. I call addVerdict only when meant or written.exact holds a value, and record nothing otherwise.

For text and password the meaning is only settled at the end of each routine, after several early returns. One option is to thread addVerdict calls into every branch. I would rather have judgeText and judgePassword return std::optional<Text>, meaning "what the text means, where the tool can tell". judgeValue then records the verdict once, passing true for the password case and false for plain text, as the calls do now. This keeps verdict writing in one place and makes each return state its answer. The header declarations change to match, with a short comment on each.

Going branch by branch in judgeText: when the marks make the device read VALUE as it stands, the meaning is unclear, so it returns nothing. When taken differs from the literal, the document clearly says the literal, so the literal is returned. An odd binHex digit count or a NUL inside the decoded text returns nothing. Truncation still returns the literal, because the author meant the full text, and so does the normal end. I drop the early return on judged_ that followed the verdict. Whether that guard is still needed somewhere else, or whether addVerdict handles repeats, still needs a look.

judgePassword carries a local meant that starts as the literal. The first marks branch returns nothing, and the taken != literal branch returns the literal. The odd-digit and NUL checks do not return early, because further diagnostics follow, so they reset meant. In the scrambling block I reset meant, then set it to plain only when plain decodes to non-empty plain ASCII. In that case the administrator evidently typed a plain password, and that is the better meaning. The lost-value loop stays as it is, and the routine returns meant at the end.

Tests should pin down the following. A switch whose VALUE switchMeaning cannot read produces no verdict, and neither does a number without an exact value. A text with an odd binHex length, or with an embedded NUL, produces no verdict, while a truncated text still records the full literal. A password that hits the PWD2 scramble case records the plain reading. An odd-length binHex password records nothing, even though its later diagnostics still appear.